When an axis label has to be placed a second time, for example the corner label in a zoomed view that moves up off the horizontal axis, its text ends up in the wrong spot or off the board. Repositioning a label should put its ink exactly where asked, however often it is moved.

Today `legen` sets `grundlinie` to `links - tinte.left()` and `oben - tinte.top()`, then moves `tinte` to the target. That only works while `tinte` is still the tight bounding rect relative to the text origin, as `fm.tightBoundingRect` returns it. After the first call, `tinte` holds absolute coordinates. A second call then subtracts an absolute left and top, so the baseline jumps far away while `tinte` claims the label sits at the target. Any collision check that trusts `tinte` would be fooled, and the text would draw elsewhere. I will compute the offset from the current ink top left to the target and shift both `grundlinie` and `tinte` by it. This keeps them consistent and works for the first call and any later one. I prefer this to keeping a separate untouched copy of the relative rect, which would add a field to `Beschriftung`.

The large-board test should look at the label that actually moves, the lowest one-digit value from 1 up in the corner, not one step past it. Its height measurement should report 0 when no label pixels are found, so that a label drawn elsewhere fails clearly instead of giving a nonsense height. I also still need to check the callers of `legen` to confirm where a label is moved a second time.